The move picker packs a score and its list position into one integer so that the best move can be chosen without branches. The packing formula is written out by hand in two scans, and the step that recovers the position is written out in three places. If any copy drifts, for example in the shift width or the position inversion, the picker could quietly pick the wrong move or the wrong slot. I want the encoding and decoding each defined once, with one comment that explains them. Move ordering must stay exactly as it is now.

Right now `highestScore` and `markAndFindHighest` each build a packed value by shifting `score + 32768` left by `POSITION_BITS` and OR-ing in `LAST_POSITION - i`. Each keeps the largest value and then recovers the index with `LAST_POSITION - (best & LAST_POSITION)`. `selectMove` does the same recovery on a 64-bit maximum built from `keys[i]`. The inverted position makes the first of equal scores win a plain unsigned max, and the comment explaining that sits only above `highestScore`. It is the same contract copied three times.

I plan to add two small inline helpers. One packs a score and an index into a `uint32_t`. The other extracts the position from a packed value. The extractor takes a `uint64_t`, so it serves both the 32-bit scans and the wider key scan in `selectMove`, and the 32-bit `best` widens without any loss. I will not route `selectMove`'s packing through the score helper, because its keys are not `int16_t` scores shifted by 32768 and they need the 64-bit width. Only the decode is shared there. The explanatory comment moves onto the packing helper, since that is where the invariant lives.

The bounds stay the same. The `static_assert` ties `MAX_LIST_MOVES` to `LAST_POSITION + 1`, so any index in a list fits in the low bits. A 16-bit score offset by 32768 and shifted by 9 still fits in 32 bits. The helpers compute exactly the expressions they replace, so every caller gets bit-for-bit the same result. That includes a scan over an empty range, where `best` stays 0. Callers probably never pass one, but I should check that.

Nothing else should need to change, and I still want to grep for any other hand-written copy of the pack or unpack in the project. For testing, the search must stay deterministic. A fixed-depth bench should give identical node counts and best moves before and after. A focused test should also check that ties return the earliest index and that the highest index in a full list decodes correctly.